The input benchmarks cover only arrays of ints and floats, read from a stream and from a string. Char arrays, which are read one character at a time with no separators, have no benchmark at all. We want a char-array case measured the same way: at a small size and at ten million elements, through both the stream reader and the string reader. That way the per-character cost of reading is tracked and any nonlinear slowdown shows up.

Right now `array_text` builds input for `LAYOUT_INT` and falls through to floats for everything else. `BM_ReadInputArray` is registered twice, once per layout, with `ArgsProduct({{1 << 16, 10000000}, {1, 0}})`, and the second argument selects the stream or string reader. The stream reader's cursor is being reworked to take characters straight from the stream's buffer instead of calling getc_unlocked for each one. A char array is where that cost is clearest, since every element is a single character with nothing to parse. So I add a `LAYOUT_CHAR` branch that prints one lowercase letter, `'a' + gen() % 26`, with no trailing space. I make it an explicit branch rather than letting it fall through to the float `else`, which would produce wrong text for a char array. `LAYOUT_CHAR` is probably already declared next to the other layouts, and that needs a check. The header comment and the `BM_ReadInputArray` comment should say "elements" or "chars" instead of only numbers.

I register a third capture with the same arguments, unit and real-time setting as the other two, so results compare directly. One edge to check is that the `number` buffer easily holds one char plus the terminator. The other is whether the rest of the benchmark (the machine's input variable shape and any size line it writes before the data) already handles the char layout; I need to look at the unseen part of `array_text` and the setup code. Correctness belongs in the input tests, not here: the stream must be left holding exactly the characters that were not taken.